The parameter record keeps its type, domain, select mode and generation kind as plain ints. Any number, or a code of the wrong kind, can be stored in any of these fields without complaint. Worse, the Generator and the Dispatcher share one genKind field with unrelated codes. I want each kind of code to be distinct, so the compiler rejects a mix-up, with the numeric values unchanged because files and callers rely on them. The printer tests must keep building and passing under the stricter fields. Their local helpers should follow the project's naming style.

Today the printer tests build parameters by hand through small local helpers. `integerrange` sets the range flags and from, to, points and step on an integer parameter. `select` builds a select-domain parameter from a type, a mode and two lists. `statement` renders a parameter through `parprint` into a std::string. `newtable` and `addentry` build a table for the `tableprint` checks. `integerrange` and `select` assign straight into `Parameter` fields, which works only because every code field is an int.

The problem is in the header. The codes are loose `constexpr int` values, and the fields `type`, `domain`, `selectMode` and `genKind` are plain ints. Nothing stops a `DOM_*` value from landing in `type`, or a raw number from landing in `domain`. The Generator's `GEN_*` and the Dispatcher's `RUN_*` codes also share the single `genKind` slot. I am turning each family into its own unscoped enumeration over int, keeping the same values. The record gets `ParType type`, `DomainKind domain`, `SelectMode selectMode`, and separate `GenKind genKind` and `RunKind runKind`. Elsewhere, static_asserts will pin down that these fields cannot take an int or a code of another kind.

I am deliberately keeping `domainFlags` an int. It holds an OR of `HAS_*` bits, and the OR of unscoped enumerators is an int anyway, so a bit-set field fits. That means `IntegerRange` can keep taking `int flags` unchanged. Assigning `DOM_RANDOM` to `p->domain` in the random-domain cases still compiles, because the enumerator has the field's type.

The one place in this file that breaks is the select helper, which writes an int mode into `selectMode`. I could change the helper to take a `SelectMode`. However, one case passes 0 to check that a select with no mode prints as "parameter s integer select;". Zero is not an enumerator, so callers would need a cast at the call site. I would rather keep the helper's parameter as int and do an explicit `static_cast<SelectMode>` inside it. Because the enum has a fixed underlying type of int, converting 0 is well defined and the printer sees the same value as before. `NewParameter` is called with `PAR_INTEGER` and `DOM_RANGE` here. Its signature still needs a look to confirm it accepts the enum types, or ints that it converts, so these calls keep compiling.

While I am touching the helpers, I am bringing their names into the project's style: `Statement`, `IntegerRange`, `Select`, `NewTable` and `AddEntry`, matching the same clean-up in the other test files. The lowercase `select` probably also reads too much like the POSIX call. Every use in the case table, the loop's `EXPECT_EQ`, and the `Tableprint` test has to follow the rename. The bodies otherwise stay as they are.

The tests should pin down that behaviour is unchanged. Every statement string in `StatementForms` must come out exactly as before. That includes the zero-mode select, the points-over-step preference, and the random-domain forms built on top of `IntegerRange`. The table output must also be unchanged. Type safety is checked at compile time by the static_asserts. So the main evidence here is that this file compiles against the stricter record and produces identical text.